When a tab control description has no pages (no page titles or no child formulars), an empty tab widget is still created on the parent's container. On subforms and instances it is never cleaned up, so a stray widget piles up each time their fields are rebuilt. Nothing should be created in that case.

Right now BuildTabs always allocates a QTabWidget parented to parent.Container(), sets its tab position, font and geometry, and only then works out how many pages to build. The page count is the smaller of description.pageTitles.size() and description.children.size(). When that comes out as zero, the loop creates no pages and so no page editor. The widget probably gets cleaned up through a page's editor. With no editor to own it, the widget stays parented to the container. On a subform or instance area the fields are built again repeatedly, so an orphan tab widget is left behind on every rebuild.

The fix is to compute pages first and return before constructing anything when it is zero. I choose this over adding separate cleanup for pageless tabs, because an empty tab control shows nothing useful anyway. The case where titles and children differ in number but both are non-zero still builds the smaller count, same as before. A test should build a description with no titles, or with no children, and check that the container's child count does not change, including across repeated rebuilds of a subform.